When no image list file is configured, the built-in fallback pictures for the collection come out wrong. Groups, volume links, folder links, file links and archive links show the wrong icons, because the default set does not follow the picture positions each kind uses. Each kind should get a fitting default icon.

Today LoadCollectionImages reads the image list from g_.ImagesFile. If that is empty or yields nothing, it falls back to seven pictures: a tree volume, a tree folder, the plain file icon, a tree archive, a memo, a link, and an open folder. Collection kinds pick their picture by index, and this order does not match those indices. The group picture is expected at 0, the volume link at 1 and 2 (normal, selected), the folder link at 3 and 4, the file link at 5, and the archive link at 6. So almost every kind gets the wrong icon.

I will rebuild the default list to match those slots. Slot 0 gets a collection folder, slots 1 and 2 both get the tree volume, slots 3 and 4 get closed and open folders, slot 5 gets the plain file icon, and slot 6 gets the archive. The memo and link pictures move after those, as choices for plain items. A comment records the layout. I keep the order rather than remapping the indices in the kinds, because a user's image file probably follows the same layout and has to keep working. Collection(index) probably also needs a look for how it handles an index past the end.

A test should pin down the fallback list: its length of nine, and that each kind's index resolves to the intended picture when no image file is set.